When the database server runs inside the client, a user picking a background picture for the main window can choose the account set's own database file under a different name, either as another name for it or as a symbolic link to it. Today the picture code opens and reads that file like any other bitmap. The server's hold on the set should stay undisturbed. A picked file of this kind should be refused with a clear message saying why. A saved setting that names such a file should fall back quietly to the picture beside the program, and no second message should appear.

Today `MainBackground::load` and `choosePicture` call `QPixmap::load` directly on whatever path the user picked or the settings hold. Nothing stops that path from being the account set's own file under another name. When the server is embedded in the client, that read touches a file the server holds. When the load fails, the user only gets the generic "无法读取位图文件" error, which does not say the cause. The project already routes file opens through `HeldFiles`, so I want the bitmap bytes to come through `HeldFiles::open` too instead of letting `QPixmap` open the file itself.

I'll add a small helper, `readPicture`, that opens a `QFile` with `HeldFiles::open` read-only and then loads the pixmap from the bytes with `loadFromData`. It returns a null pixmap when the open fails. An optional out-flag reports a held file, which I take to mean `errno == EBUSY` after a failed open. I'm inferring that convention from how `HeldFiles` signals it, so I should check it. `load` uses the helper for both the named bitmap and the default `bkpicture.bmp`. A held file is then just another null picture and falls through to the default, with no dialog, as the comment says. `choosePicture` checks the flag first and shows `HeldFiles::pickedFileText` with the native-separator path. Files that are merely unreadable still get the existing message. The other choice was to compare the canonical path with the set's file inside this class. `HeldFiles` probably already handles links and other names, so keeping that knowledge in one place seems better.

The test should cover both the other-name case and the symbolic-link case. Picking the held file shows exactly the held-file text once and leaves the default red picture showing. It also leaves the SYSTEM/BackGround setting empty. A second start whose setting names the file shows the red default with no new message. The set's bytes must be unchanged, and the set must still keep other users off. The test needs the `HeldFiles`, `QDir` and held-set support includes.